When the peer sends a WebSocket Close, calls on that connection do not learn about it right away. The reader only finishes once the peer has also shut its TCP side, so until then a new call still tries to send its frame. It then fails with a send error, or waits, instead of reporting that the websocket was closed. A Close from the peer should end the connection for calls immediately. Any call made after that point should fail with the same "websocket closed" transport error the reader would give, not a misleading send failure.

Today the Connection's read_loop is the only thing that ever queues the terminal item. When the socket read returns an error, and closed_ is not set, it clears the item's message and sets end to "websocket closed" for websocket::error::closed or to "websocket recv failed: …" otherwise. It then pushes the item. But the stream's read does not return when the Close frame arrives. It returns only after the close handshake finishes, which needs the peer to shut its TCP side too. Meanwhile rpc_call takes the slot_mutex, finds ep->slot still present and writes the frame with write_whole. What comes back describes the write, not the real reason, which is that the peer already said goodbye.

The stream offers a control_callback that fires when a control frame is read. I plan to install one in the constructor, so that a close frame ends the connection at once with the text "websocket closed". Two paths can now end the connection, the callback and the read error that follows later. So I'll fold the terminal push into a single private end(text) that queues the end item only once and records the text in an end_ member. read_loop calls end() too, which means the later read error after a Close becomes a no-op and no second terminal item reaches the queue. A public ended() accessor exposes end_.

In rpc_call, once the mutex is held and the slot is found, I check conn->ended() before writing. If it is set, I copy the text, close the connection, reset ep->slot and return transport(seq, text). I could instead let the write go ahead and map its error afterwards, but after a Close the write may not even fail promptly, and the cause is known already. Checking first is simpler and gives a more honest error. I copy the string before close() in case close changes state. The callback captures this, not shared_from_this(). That is probably fine, because it runs inside a read started by read_loop, which holds a shared_ptr to self.

A test should have the peer send a Close but keep its TCP side open. It should then issue a call and expect a transport error with exactly "websocket closed", with no write attempted. It should also check that only one end item is queued after the reader's own error arrives, and that an ordinary recv failure still reports its own message.